Two playlist playback bugs need fixing. First, in random order, a list where only some entries fail to load can stop playing: the failing entries may come up more times in a row than the list has entries, because one round ends with them and the next begins with them, and playback then gives up although one entry loads fine. Second, once every entry of a list has failed, loading a new playlist, whether it replaces the old entries or is appended after them, does not start playing. Playback should go on in both cases.

The player decides to give up on a list when a run of open failures shows that nothing in it loads. The existing test for a list whose entries all fail expects one pass through, after which PlayNext returns 0. The rule that stops it is probably a count of consecutive failures compared against the number of entries. That holds in linear order, but in random order a shuffled round can end with the bad entries and the next round can start with them. The streak can then pass the entry count even though the good entry still comes once in every round. The stop should depend on whether every entry has been tried since the last load that worked, not on the length of the streak.

The second bug is probably a given-up state left over from the failed list. A later load, with PlayListCmdLoad, either replaces the entries or appends to them, and the stale state should not carry over. When appending, play should continue with the new entries and not retry the old bad ones first, so the test expects exactly "new.mod" then "newer.mod" to be opened. I still need to check where that state lives, in CPlayListCommands or in CPlayList, and reset it on every load and probably on every add.

For the tests I need a harness that records every name opened and decides from a predicate whether it loads. I'll build a small struct that owns the CPlayList, the recorded names and the CPlayListCommands, with a lambda that captures this. Member order matters here: the list and the vector have to be constructed before the commands that refer to them.

The random test uses the Fixed random source, three entries and SetRandom(1), then calls PlayNext twelve times. Every call must return 1, and "good.mod" must be opened at least four times, so it comes back every round. The load test runs once replacing and once appending. Each run fails through two bad entries until PlayNext returns 0, then loads a two-entry list and checks that both new entries play in order. A player-level test should repeat the load case with real missing files and check LastOpenOutcome and the rendered sound.